The program's name, "Quillbox", is typed out separately in several windows and dialogs: the Access import command, the main window, the navigation panel and the settings dialog. The settings dialog even writes it inline. The Chinese font fallback and the "keep the selection highlighted when focus leaves" palette tweak are also repeated, and they differ from place to place. We want one shared definition, so that titles and looks stay the same everywhere and can be changed in one spot.

In the Jet import command, an anonymous-namespace constant `kTitle` holds "Quillbox". It titles the yes/no offer box, the "file already exists" warning, and the progress dialog's window. The main window has its own `kTitle`. The navigation panel has `kApplicationTitle`. The settings dialog passes the literal `u"Quillbox"_s` to MsgBox. Nothing stops these from drifting apart. Fonts show the same problem: one form asks only for 宋体, while the panel and the settings dialog list their own fallback families. I want a single header for the shared window look that carries the program name, a Chinese font with fallbacks, and a helper that keeps a view's selection visible when it is inactive.

In this file the work is small. I include the new `platform/windowlook.h`, drop the local `kTitle`, and use `kProgramName` in its three places. The text stays "Quillbox", so the titles users see should not change. I keep `kProgressDelayMs` and the width constant local, because they belong only to this dialog. I pick a shared header over keeping per-file copies with a comment, because only a single definition actually stops drift. I also don't fold the name into `platform.h`: the look helpers need Qt widget and font types, and a separate header keeps them out of core platform code.

The other files need the same treatment. The main window should use `chineseFont()` and the shared name. The panel and settings dialog should call `chineseFont()` and `keepSelectionVisible`. The settings file moves into `namespace qb` so it can drop its `qb::` qualifiers. A test should check that the import progress dialog and message boxes still have the title "Quillbox". It should also check that an inactive list keeps its active highlight colours.